Two of the validation errors thrown while loading the configuration document lack a final period. These are the error for content outside the root element or a misplaced XML declaration, and the error for nesting that is too deep. They should be terminated like the other messages so users see consistent punctuation.

In loadDocument, after the parse step, two further checks can throw platform::RuntimeError with ObjectNotSet. One fires when wellFormedAround fails and reports content outside the main element or an XML declaration not at the start. The other fires when the DepthCheck traversal sets tooDeep and reports elements nested beyond MaxDepth levels. Both Italian strings end without a period, so they probably read inconsistently next to the other error messages. Whether the parse-error message just above ends with a period still needs a look, and so do the callers, in case any of them append their own punctuation.

The fix only appends a period inside each QStringLiteral. The %1 and %2 placeholders and the .arg chain with ConfigName and MaxDepth stay exactly as they are, so substitution is unaffected. Any test that compares these exact message texts has to be updated to expect the trailing period.